When Velmora cannot save the user's servers and settings, the only trace today is a log line. The user goes on editing without knowing that nothing reaches the disk and that it will all be lost when the app closes. A disk that fills up part-way through a write is not covered by any test.

The user should be told once while saves keep failing, both with the error text and with a desktop notification. After a later save succeeds, a new failure should be told again.

A store that cannot be read, or that was written by a newer Velmora, should be explained on the first window. Such a store must never be overwritten.

Temporary files left behind by interrupted saves hold copies that can include credentials. They should be cleaned up at start.

Today a failed save of the profile store only logs "cannot save profiles: " at error level on the velmora::connection logger. The old test, AFailedSaveOnlyLogs, pins exactly that. It makes one save with a file sitting where the store's folder should be, then checks for one log line and that the list still holds one server. Nothing reaches the user. A store that cannot be read is already protected from being replaced, but the user is never told why their edits vanish.

The user should hear about a failed save, but not once per attempt. Edits come in quick bursts and a save follows each one, so telling on every failure would flood the user with notifications. I want the failure told once per run of failures: a "failed" signal, one last_error text, and one "Changes not saved" notification at error level. Each attempt still gets its own log line. Once a save goes through, the next failure counts as new and is told again. The outcome of a save reaches the main thread on a later turn, so the test has to pump the loop after finish_saving before counting signals.

A file in place of the folder fails every write at once, which is not realistic enough on its own. A full disk fails part-way through, after the temporary file exists. In the test I can get that by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, so the write returns an error instead of killing the process. I'll run both ways of failing through one loop of cases, each with a make_fail and a repair step. Both paths then have to produce the same message. The FSIZE limit is process-wide, so repair has to restore it before any assertion that reads or writes files.

Partial writes leave a problem behind. Temporary files of the form profiles.tmp-XXXXXX, and state.tmp-XXXXXX in the data folder, can stay on disk and hold copies with credentials in them. At start I'll remove only the names that match our own pattern. The test keeps a six-character suffix like Ab3dE9 and shows that profiles.tmp-xyz and notes.tmp-Ab3dE9 are left alone. Matching loosely could delete files of the user's that merely look similar. I still need to check exactly which pattern the save routine uses for its temporary names, so the cleanup matches it.

Two load outcomes also need words, given once through a notice the first window takes. The first is a store that cannot be read. The second is a store with a newer version number, which must keep its exact bytes even after an edit and a save. Taking the notice a second time must return nothing, so it cannot show up on a second window.

The tests then cover several things. Three failing rounds give one "failed" signal, one notification and three log lines. After repair, the store loads with four servers. A new failure gives a second "failed" signal, and the model ends at five servers. The last_error text must be exactly "Your servers and settings could not be saved. Changes made now will be lost when Velmora closes." The start-up cleanup removes only our own temporary files. For a newer store, the file stays byte for byte. Since the log recorder is shared, I clear it at the end of each case so the second case counts its three lines from zero.